When a clerk changes period with unsaved work on screen, one question lists the pending changes, including header fields such as the sheet number ("Hoja Nro"). Answering Sí to that question must store everything it listed: the grid figures and the header changes. It must do so without a second prompt, and then load the chosen period. Otherwise a confirmed change can be lost, or the clerk is asked twice.

The pending-changes question already names header differences; the expected text includes "Hoja Nro: «". The risk is in what Sí does next. The grid and the header may be handled by separate paths. If the save behind Sí writes only the grid's accounts, the new sheet number is dropped. If the header is saved through its own confirming step, the clerk gets a second box. The header values are probably read and stored through SesionRegistro (LeerEncabezado, with HOJA only when a period is passed to it), so Sí should store the listed header alongside the grid and then let AbrirPeriodo load the next period. I need to check how that answer reaches the save and keep it from asking again.

The test should set up period 10/2026 with a MOLINO row, type 4 in day 3's Entradas, and type 12 in the HOJA box. It then clears the notices, scripts a single Sí, and picks 03/2026. It should pin down exactly one notice, and that notice must mention "Hoja Nro: «". It should also check that the stored sheet for 202610 is 12, that day 3 holds 4.0, and that 03/2026 is now the loaded period. The single scripted answer also guards against a hidden second prompt.